Repairing nested masks still fails some timelines. When the conflicting mask is a Move that keeps its clip depth, that clip depth actually comes from the earlier placement at the same depth. Disabling only the Move's span leaves that placement masking in the written tags, so the output frames differ from the input. Random timeline rounds 0, 44 and 95 show this and are listed as known faults. These cases should come out right, with a fixed case in the nested-mask tests and those rounds off the known-fault list.

When FixNestedMask finds a mask it has to drop, it clears the marks and calls DisableNestedMask on the single span t. That works when span t carries its own clip. It breaks when t is a Move with clipInherited set. Such a Move writes no clip depth of its own, and the tag stream keeps masking with the depth set by the placement that opened the run. Disabling t alone therefore changes nothing in the emitted tags, and the layers under the old clip stay masked where the rearranged table says they should not be.

The fix is to disable the whole run from the placement that gave the clip. I walk back from t while the span is clipInherited and the span before it hasClip. This finds the span that set the clip, and I disable from there. One edge case needs care. If the walk stops on a span that is still clipInherited, either at index 0 or because the previous span has no clip, then the placement that gave the clip is not in this entry. In that case I fall back to t, as the code does today, rather than disable an unrelated span. I could mark every inherited span on its own, but the tags tie the Move to its placement, so disabling from the source matches what a player will actually do.

Disabling from an earlier span can widen the region a disabled group covers, and that affects SplitDepthRange. Today keepGroup shifts a disabledClip above limit only for entries below firstMoved, the depth of the first range part that moves up. In the new case this leaves a group short of the parts that move above the range. I think the better rule is to always shift a disabledClip past limit, so those parts join the group. They stood in it before, unless they stood below its head, and a split cannot keep both. With that rule firstMoved is no longer needed. I still need to confirm that the other nested-mask cases do not depend on the old guard.

In the test file, the random-timeline check builds allowed changes from Run records. The field short_ is an awkward name, so I will call it uncovering, next to covering: the depths of earlier masks whose clip does not reach the object. The reset of a Run will also spell out all six members instead of four, probably to keep brace initialization complete and avoid missing-initializer warnings.

For tests, I add a fixed case to the nested-mask table: a clipped placement at depth 6, later a Move at depth 6 that keeps its clip, plus other masks at depths 1, 4, 7 and 8 that force the repair. The case should pin down that the Move's originating placement is disabled along with it, so every frame keeps what it shows. Rounds 0, 44 and 95 should then pass and can leave knownFaults. The remaining entries stay there, since this change does not touch them.